marovink-batch tells users too little when things go wrong. A run aborted with Ctrl+C exits 0, as if it succeeded. A second Ctrl+C should stop the tool that is still running, not only the run. Error messages give the system's reason but not what was being done or which file was involved. A `--settings` file that does not exist is quietly treated as "use the defaults". Scripts need to tell these cases apart, so we want:

- exit status 3 for an aborted run, with a count of the tasks that were not run;
- a `--default-settings` option for using the defaults on purpose;
- the help text to document both;
- options that also accept the `--opt=value` form;
- every failure, including a log that breaks during the run, to name the action and the file.

Today the batch test for a first interrupt expects status 0 once the run is aborted. A script therefore cannot tell a finished run from one the user cut short. Failures such as a missing project or an unwritable log exit 2, but the message probably carries only the system's reason. The end-to-end helper gets "no settings file" by pointing `--settings` at a `none.ini` that does not exist. That tells me a named settings file that is missing is currently read as "use the defaults". That is a trap: a typo in the path silently runs with other tools.

I want the exit statuses to say what happened. An aborted run gets its own status, 3, and prints "The run was aborted: N task(s) not run." so the user knows how much is left. A second interrupt should end the running tool as well, then exit with the conventional 128 + SIGINT. Its message should say the running tool went with it. The `--help` text has to list status 3 and the new `--default-settings` option, because scripts depend on both.

I am choosing an explicit `--default-settings` over treating a missing `--settings` file as the defaults, which is what the code does now. It forces the user to say what they mean. With that option in place, a named file that is missing becomes a plain error: status 2, with the file's path in the message. The end-to-end helper then switches to `--default-settings`. While I am in the option parsing, I also want `--log=path` and `--settings=path` to work, since many users write options that way.

For messages, each failure should read as "doing what, on which file: reason". Examples are "reading the project <path>: …" and "writing the log <path>: …". A log that fails after the run has started is the subtle case, because the first writes succeeded. The run then stops early, the message says "the run ended early, writing the log <path>: …", and the status is 1.

There are traps in the tests. In the unreadable-files test, the `p.mvk` used for the unwritable-log check was never saved. The status 2 could therefore have come from the missing project rather than the log. I now save it first, so the assertion pins the log failure. The `--default-settings` test has to prove the settings file beside the program goes unread. To do that I copy the binary into a lone folder together with a `marovink.ini` that names the fake tools. The defaults then point at tools beside that copy, where there are none, so I expect status 1, "<folder>/bbdmux program file is missing", and no fake-tool calls at all. This needs `runBatchProgram` to accept an alternate program path.

For the second interrupt, I wait for the tool's first call and send SIGINT twice, 200 ms apart. Then I open the audio gate and wait, and assert that `one.ac3` never appears, which proves the tool was really killed. For the log failure mid-run, I replace `run.log` with a directory while the tool is gated, then release the gate. The messages on the missing-file paths carry the localized "Fichier introuvable", and the tests match that text.